The runtime's NumPy header depends on the tensor storage dtype enum. It also hard-codes how element types map to NumPy dtypes, including the lazy bfloat16 lookup. That ties a low-level runtime layer to tensor storage. The runtime should offer only generic NumPy access, and the dtype mapping should live with the CPU storage code that uses it.

Today the runtime NumPy header includes the storage dtype header. It exposes numpy_descr and loaded_descr, both keyed by DType. The NumPy set-up code fills descrs[4] by indexing with int(dtype) for F32, F16 and Bool. It also keeps a separate once-initialised bfloat16 descriptor that is resolved by name. So the runtime knows the enum's layout and the storage naming function. I want the runtime to know only names. It will keep the three built-in dtypes in a name-ordered table and lend them out through builtin_descr(name), which returns null before set-up or for an unknown name and never initialises anything. It will also publish its existing import_attribute helper and a numpy_dtype_named helper. With those, a storage-side module can build the DType mapping and handle bfloat16 itself.

Callers have to move. These are to_numpy, CpuStorage::from_numpy and numpy_array. They will switch to numpy_descr and loaded_descr in a new storage-side numpy_dtypes header. Tests should check three things. First, the builtin names resolve to the right dtypes after set-up. Second, builtin_descr returns null before set-up. Third, to_numpy and from_numpy still round-trip for f32, f16, bool and bf16.